The main window's status bar shows only transient messages and a progress bar. Users who select formulas in the formula list have no quick way to see their combined chance. The wanted outcome is a permanent status-bar readout of that chance that updates as the selection changes.

Right now buildWindow gives the status bar one permanent widget, progress_, fixed at 240 pixels wide. The rest of the line is left for messages such as where an export went. Nothing there reflects the formula selection, so to see a chance the user has to open or inspect formulas one by one. I want a small, self-contained widget that reads the formula list model (formulaList_) and the view's selection (formulaPanel_->list()). It recomputes whenever either changes. Keeping that logic in its own class under ui/formula stops MainWindow from growing more slots. It also lets the widget be tested apart from the window.

I add it as a permanent widget just before progress_, so it sits to the left of the progress bar. Transient messages keep the remaining space. The widget needs to handle an empty selection and formulas removed from the model while they are selected. It probably also has to stay current after a recalculation. Tests should check the text for no selection, a single selection and several selections, and that the text updates when the model's data changes.